GDI handles in the viewer (fonts, pens, brushes, memory contexts, bitmaps) are created and freed by hand in many places, which invites leaks and mistakes in the order they are freed. All GDI helpers should sit in one place with ownership made automatic, and the splitter should stop building its own copy of the button-face brush.

Today this shared header defines buttonFaceBrush, which creates a solid brush of COLOR_BTNFACE meant to live for the whole run as a class background. Split does not use it and creates the same brush inline. I am gathering GDI handling into the new header that provides the owning wrapper and the selection guard, so the brush helper probably belongs there too. I remove it from this header and include the new header here instead. That way every file that already gets buttonFaceBrush through this header still finds it without edits.

The brush must stay a raw handle rather than an owned one. The window class keeps using it after registration, and it is meant to live for the whole run, so nothing should delete it. Split switches to the helper and includes the new header directly. A build check should confirm the helper is defined exactly once and that every caller still compiles. A run should confirm the splitter bar and the panels still paint in the button-face colour.